Drawing a frame with more quads than a single batch holds has no test, so nothing shows that the overflowing quads still reach the screen, or that draw order survives the mid-frame flush. This matters now because the OpenGL backend's streaming vertex buffers are being reworked. I want a check, run on every display choice, that such a frame appears complete and correctly layered.

The GL backend is moving from one streaming vertex buffer, orphaned on every flush, to a ring of three buffers with one VAO each. A frame that overflows a batch forces a flush partway through, and the next batch is written into a different buffer. If the rotation or the per-VAO attribute setup is wrong, whole batches can vanish or show stale vertices. The grab tests in this suite probably stay within one batch, so they would not catch that.

I will add a RenderBlend case, so it runs for OpenGL, DX9 and DX7. It draws 36000 solid one-pixel rectangles, which the comment says is more than one batch holds. Each rectangle's colour encodes its grid place. After the grid, one white rectangle goes over the first. The grab should show white there, proving later quads stay on top across the flush. It should also show the second, middle and last grid colours, and the untouched colour beside the grid, probably the fixture's clear colour. Checking the last quad shows the tail batch was drawn.